Opening a product detail rescans the whole catalogue for its category's means every time, which is slow. The means should be kept between openings and reused, but they must be dropped whenever a catalogue update stores a page, so the lights never rate against stale figures.

Today the detail calls selectProductDetailForCategory on every opening, and that query scans the whole catalogue. I plan to keep the five means on the shared Database object, keyed by category, and to clear them when someone reports that the catalogue changed. A generation counter covers the race: the detail reads the generation before it scans, and keepCategoryFigures ignores figures whose generation is out of date. The other route the code suggests is a cache inside ProductDetail. That does not work, because each opening builds a new detail and the writers could not reach its cache.

Every writer has to report a change, and I cannot see every one of them in this test file. Saving or deleting an own product is covered by other tests. The catalogue update probably needs to call catalogueChanged after each page it stores. This test pins that: it seeds figures for category "1" at the current generation, runs an update that stores pages, and expects categoryFigures("1") to be empty afterwards.